The screenshot generator produces images for the library and shell screens and the alert threshold, but nothing for the results screen. Documentation and visual review therefore have no up-to-date results images. The results screen should be captured alongside the others in each screenshot run.

Right now WriteScreenshots calls a per-area writer for the library (WriteLibraryScreenshots with example.ui) and for the shell (WriteShellScreenshots with examplesFolder). It then calls AlertThresholdShot. Every writer appends paths to the shared written list. Empty entries are stripped from that list before it is returned. Nothing here covers the results screen, so no image of it is ever produced. I'll add a results writer in its own unit, which means a new header under ui/ with a matching source file. The source file probably also needs registering in the build. I'll call the writer after AlertThresholdShot so the order of the existing images stays the same.

Results, like the library, depend on the example's UI state, so I'll pass example.ui instead of the examples folder. The writer should follow the existing convention of appending to written. Any failed capture can leave an empty string, since removeAll clears those afterwards. A test should check two things: the returned list now contains the results image paths, and those files exist in folder, with the earlier entries unchanged.